Every called read that carries alignments pays more than it should when its alignment summary is written into metadata. The metadata keys are rebuilt as new strings on each call, and most of them are too long to avoid a heap allocation. The empty alignment table is laid out column by column each time. A caller that has just built the alignment table still has the summary path rebuild it from the read's data set. This cost should drop while the metadata written, its order and its error behaviour stay exactly as they are today. Callers that already hold the table need a way to write the summary from it directly.

Today `copy_alignment_results_to_metadata(ReadHolder&)` calls `create_alignment_table_from_read_holder` to rebuild a table from the read's `align_results` data set. It then writes genome, direction, the row-zero summary values from `ROW_ZERO_SUMMARY_KEYS`, and three row counts. Every key is a string literal: the ones passed straight to `metadata.insert` and the `const char*` in `SummaryKey`. The metadata interface takes `std::string` keys, so each insert builds a temporary string, and names like "alignment_num_supplementary_alignments" are well past what a string holds inline. `create_alignment_table` also runs `add_field` for every entry of `ALIGNMENT_COLUMNS` and then `pad_row_size` on each call, even though the layout never changes.

The fixes follow the shape of the code. `SummaryKey::key` becomes a `std::string`, built once with the static array. The five keys written directly become namespace-scope `const std::string` constants. The empty table is built once in a function-local static, initialised from a lambda so the one-time setup is thread-safe. Each call copies it and then sets `num_rows` and zeroes `row_data`. I could change the metadata interface to take a string view instead, but that touches other code and every caller. Keeping the strings alive here fixes the cost locally.

For the rebuild, I split the function. A new overload takes a `const DataTable&` and a `Metadata&`, and the `ReadHolder&` overload becomes a one-line forward: build the table, then call it with `read.metadata`. A caller that has just filled the table it stores on the read can then pass that table in and skip the rebuild. The header has to declare the overload and document that the table must have the `create_alignment_table` layout. The genome and direction strings are no longer needed after the write, so I move them in with `emplace`. I still need to check that `emplace` overwrites an existing key the same way `insert` does. If it does not, a read processed twice would keep stale values. That also needs `<utility>`.

On edge cases, a zero-row table still returns before anything is written, and both overloads now share that check. The order of writes stays genome, direction, the summary keys, then the counts. That matters because the header says values written before a failing column stay. The static copy keeps the field order of `ALIGNMENT_COLUMNS`. Code elsewhere that indexes fields by position in that order relies on this, so the static must not reorder or pad differently than before. The row size comes from the single `pad_row_size` call and is carried in the copy. The namespace-scope key strings are only read at call time, so initialisation order should not matter unless something calls this during static initialisation of another unit, which probably nothing does.

Copying a `DataTable` copies its field list and name index. I am assuming that copy is cheaper than re-adding each field, which is the point of the static. The copy must be a true deep copy, so that setting `row_data` on one table never touches the cached empty one.

Tests should pin down several things. The two overloads must produce identical metadata for the same alignment rows. A zero-row table must write nothing. Two tables from `create_alignment_table` must be independent, with equal `row_size` and field order matching the column sequence. The keys written must keep their exact names, including the secondary and supplementary counts.